When the lesson launcher refuses to start or a program fails, the reason appears only in a message box. Once the student closes it, nothing remains for an administrator to check later. The reason should also be written to the session's log. The launch details should also record which user id the launcher runs under, and entering the lesson folder should happen in one place only.

Right now `tell` builds a QApplication and shows the request through `toolkit::messageBoxes()`. Nothing is written anywhere else, so the text is gone once the box closes. I'll print `request.text` to stderr first, in the local 8-bit encoding and followed by a newline, and flush it right away. That way the line reaches the session log even if the window system cannot be reached and the QApplication or the box never appears. Writing before the box is built is the important ordering. The launch record already carries user, host and identifier but not a numeric id. I'll fill `launch.uid` from `geteuid()`. The effective id is what matters for file access, and the field itself probably has to be added where the launch type is declared.

The `start` lambda currently calls `QDir::setCurrent(folder)` and returns its own error message on failure. I want `run()` to own entering the lesson folder and reporting that failure, so `start` just execs the program in the current directory. It keeps its second parameter unnamed so the caller's signature stays the same. I still need to check that `run()` actually changes into the folder before calling `start`, and that it reports the "папката … не може да бъде отворена" case. Otherwise the program would start in the wrong place with no message. A test should check three things: a refused launch leaves its text on stderr, `uid` is set, and the program's working directory is the lesson folder.